The tool decides whether the package file sits inside the source folder, and it gets that answer in its own way. It compares spelled-out, canonicalised paths, with ASCII-only case folding on Windows and exact matching elsewhere. The builder decides what to keep out by a different rule, so the two can disagree. The tool's answer should match what a build actually keeps out. A refused change of folder should be reported in the same system-error wording as other failures. The tool's helpers should go through the project's platform layer rather than the standard filesystem library.

Today `LiesInside` makes both paths absolute and runs them through `weakly_canonical`. It then walks the folder's components against the file's components. `SamePart` decides each pair with a plain `==` on POSIX and an ASCII lower-casing compare on Windows. This is a lexical judgement about names. On a case-insensitive volume outside Windows it says "not inside" for a differently cased spelling, and it knows nothing of two names for one folder. The builder guards against packing its own output by the folders that hold the package, walked upward as ".." leads. The comment I am writing says exactly that. So the tool's pre-check and the build can give different answers. `ChangeToSourceDirectory` words its failure with `std::error_code::message()`, not the system-error text the rest of the tool uses. It also writes `packagePath` before it knows the change of folder worked.

I want the tool to ask the same question the build asks. I take the folder's `FileIdentity` through the platform layer and return false when it cannot be had. Then I let an `authoring::CWalkRules` guard the file with `GuardPackage` and ask `IsPackage` or `HoldsPackage` of that identity. `IsPackage` is probably there for when the folder named is the package path itself. I could instead fix `SamePart` with better case folding. That would still be a guess about names, and it would drift from the builder's rule again. For the change of folder, I get the absolute package path from `platform::AbsolutePath` and change with `platform::ChangeDirectory`. I report the failure through `ErrorNumberText(status.osError())` and assign `packagePath` only on success.

The other callers are moving off `std::filesystem` at the same time. The create command needs "is this a folder, anything, or nothing" for its error text. So I add `PathKindAt` over `platform::LookAtPath`, which maps a failed look to `kNothing`. The create command calls it with one argument, so the header has to give `followLinks` a default. That header and the platform functions I lean on still need checking.

Edge cases: the package often does not exist yet when the check runs. `weakly_canonical` tolerated that, and I still need to confirm that `GuardPackage` copes with a missing final component. A folder that cannot be looked at now answers false rather than going through path comparison. Tests should pin a package inside the folder reached through a symlinked parent. They should also cover one spelled with different case on a case-insensitive volume, a package that does not yet exist inside and outside the folder, and the folder itself given as the package path. Finally, a failed change of folder should leave `packagePath` untouched and report the system's error text.